In the company window, pasting a province or fiscal code in small letters with the mouse does not behave like typing it. The Paste from the box's context menu or a middle-button paste leaves the text in small letters. Esci also leaves the focus in the box. So on close the window can write the key back, overwriting what another window wrote meanwhile, or writing a file with no other window open at all. A mouse paste should be treated as typing is: shown in capitals, and writing nothing when the value is unchanged.

Today the field behaviour applies the typing rule and the cut only from keyUp and, for some rules, from exit. Typing or pasting with Ctrl+V always ends in a key release, so capitals and the cut happen. A paste from the context menu, a drop or the middle button brings text with no release after it. The box then keeps "fc" or "rssmra80a01h501u" as brought. The window bar's Esci does not move the focus, so exit never runs either. The close then sees a text different from the stored key and writes it, when what the box should show is the same value in capitals.

I hook the line edit's textEdited and run the rule and cut after the edit is done, on a zero timer. Running it inside the signal would rewrite the text in the middle of QLineEdit's own edit. To avoid doing the work twice for ordinary typing, I keep a shared "key held" flag. keyDown sets it, and keyUp, enter and exit clear it. Clearing it on enter matters: when Enter or Tab moves the focus, the release goes to the next field, and the field the key was pressed in would otherwise think a key is still held and skip a later mouse paste. This is better than catching the context menu alone, because it also covers drops and cuts.

In this test file, the data for aReshapedKeyIsJudgedByWhatTheBoxShows gets two cases, the province and the fiscal code pasted with the mouse. Each must show capitals and leave another window's value in place. The comment above that data also has to say so. That needs the TypingStep helper to understand "mousepasteover" through the context menu's Paste. The report-configuration test and the random sequences should also use mouse pastes.